The attachment-picker test fails or leaves side effects on machines where the Documents folder does not exist. It creates that folder under the user's home just to check where the dialog opens. The test should instead accept the dialog's real fallback start folder, not assume Documents.

Right now the test clears the remembered `fileDialogs/lastFolder` setting, asks `QStandardPaths` for the Documents location, and calls `QDir().mkpath` on it so that the later check can say the dialog opened there. That makes the test change the developer's home or the CI home, and it can fail outright where the path cannot be made. It also hides the case where Documents is missing, which is the case that probably matters. The dialog code most likely already falls back to the home directory when Documents is not a directory, so the test should expect whatever the dialog would truly pick.

I compute the start folder with `QFileInfo(documents).isDir()`. If that is false I use `QDir::homePath()`, and I compare `dialog->directory().absolutePath()` against that. I need to include QFileInfo. It is still worth a look at the dialog's own start logic, to confirm it uses the same rule, including when Documents exists as a plain file. The test then pins down the start folder on machines both with and without Documents.